The help window ("Aide") cuts off its text. The built-in help is longer than the window, but there is no vertical scroll bar, so the end of the text cannot be reached. The window also cannot be closed or driven from the keyboard like the other windows, and a screen reader gets no name for the text area. All of the help should be readable, and the window should behave like the rest of the program for keyboard and accessibility users.

Today TFormHelp builds a QPlainTextEdit that wraps at the widget width and sets both scroll bar policies to ScrollBarAlwaysOff. Wrapping takes care of the width. With the vertical bar forced off, though, any text taller than the 870×640 window runs past the bottom edge with no visible sign that more follows. I'm switching the vertical policy to ScrollBarAsNeeded rather than always on, so a short text shows no empty bar. The horizontal bar stays off, because wrapping already makes it pointless.

Several of the other windows are getting a WindowKeys helper, so I'll attach one here too. This form has no OK or close button, so it gets the single-argument form. No mnemonics are needed either, since there is nothing to label. I'll also set the memo's accessible name from windowTitle() so a screen reader announces "Aide". A test should load the full BuiltInHelpLines at the default size and check that the vertical scroll bar can reach the last line, meaning its maximum is greater than zero. It should also check that the accessible name matches the title.